Batch runs of palvex-cli are hard to trust and to diagnose. An error message does not say which picture failed, and a folder that does not exist gives a silent, empty run that succeeds. A single bad file stops the whole batch, with no option to carry on. A FIFO, socket or device named like a picture can hang the run. A run killed mid-write can leave a cut JPEG under a real output name. Wanted: errors that name the picture or folder, a `--keep-going` option that reports each failure and ends with its own exit code, special files handled at once, and no half-written output under a final name.

Today `RunCli` forks the program and blocks in `waitpid` until the child ends. The failure test accepts any stderr line that begins with "palvex-cli: ". It pins messages such as "Unknown picture file extension (.)" with no path in them. A folder run over a missing folder is not tested as an error at all. The unattended-run tests even expect a missing folder to give an empty entry list, because `FindFiles` swallows the error code from the directory iterator. So the user cannot tell which of hundreds of pictures broke, and a typo in a folder path looks like success.

The fixes live mostly outside this file. The `Go` tests now expect every error to be prefixed with the picture's path. `ListFolder` throws `EFOpenError` with "Cannot open folder ... No such file or directory", and `FindFiles` keeps its forgiving behaviour for its other callers. In `main`, `ReportError` is used both in the catch block and in a failure handler that is installed when `KeepGoing` is chosen, and the program returns `kExitSomeFailed` when `FailedCount()` is above zero. The test for the missing folder expects the path with a trailing slash, `In("nowhere/")`, so the folder is probably normalised before it is listed. `FileExistsIgnoringCase` and `TargetPath` go away with their tests. Output naming probably now goes through a temporary file, and the other uses of those two still need a look.

The test harness has to change first. Once FIFOs and `/dev/zero` are in play, a regression would hang the suite forever on the blocking wait. I split starting the process into `StartCli` and make `RunCli` poll with `WNOHANG`. Past the timeout it sends SIGKILL and records `killed` and the elapsed `seconds`. I prefer polling to an alarm signal because it keeps signal handling out of the test process. It also gives a duration that the special-file test can bound below one second. The separate `StartCli` is what the kill test needs, so it can kill at a moment of its own choosing.

For special files the cases matter. As the named picture, a FIFO, a socket and a symlink to `/dev/zero` must each fail at once with "Cannot open file \"…\". " followed by the reason. A directory named `x.jpg` must say "Is a directory". Inside a folder run the FIFO, socket and zero link are passed over, and the run exits 0 with only `a_16x16_100q.jpg` written. A directory named like a picture, though, is reported; the keep-going test relies on that with `c.jpg`. That test pins two stderr lines, the JPEG error for `b.jpg` and then the directory error, plus exit code 3 and the outputs for `a` and `d`. A clean run with `--keep-going` placed at the end must still exit 0.

The kill test is the one to get right. I time one whole run over eight 480×360 pictures first. Then, 200 times with a fixed seed, I clear the outputs, start the program, sleep a uniform random number of microseconds within that time, and SIGKILL it. Any `.part` file must start with ".palvex-". Every other output must decode under djpeg with nothing printed, since a warning about a truncated file counts as a cut. I only require `finals > 0`, because how many kills land mid-write depends on the disk. Finally, a clean run must leave exactly one decodable output per source, which shows that leftover partial files get removed.

I also fold the new expectations into the existing error test, now named `ErrorsNameThePictureOrFolderAndEndTheRun`. The first-line check is tightened to the full prefix with `b.jpg`'s path. The one-line check stays, and the `/WIDTH` message now carries `q.jpg`'s path.